The benchmark, the data check and the fuzzer each define their own do-nothing front end, repeating the same dozen empty overrides. Every new method on Frontend means editing all three copies. There should be one shared silent front end, so each caller only spells out the few behaviours it actually cares about.

Today the benchmark's QuietFrontend derives straight from pondus::Frontend. It overrides progress, repaint, log, button and message calls with empty bodies, and only the error, error report and warning calls route to fail. CheckFrontend in the data check repeats the same empty list and only collects errors. The fuzzer uses its own fuzz::SilentFrontend. The cause is simply that Frontend has no silent base, so each caller copies one.

I'll add a QuietFrontend to the pondus namespace beside Frontend. It overrides every pure method with an empty body, including showErrorMessage, showErrorReport and showMessage. It leaves showWarning alone, so that still goes through appendLog1 and is dropped. The benchmark class then becomes FailingFrontend and derives from pondus::QuietFrontend. The rename avoids a clash with the base name and describes what it does. It keeps only the three fail overrides, so an error or warning still ends the run. CheckFrontend keeps only its two error collectors, and the fuzzer switches to the shared class. I should check whether fuzz::SilentFrontend has other users before dropping it. A test should confirm that FailingFrontend still stops on a warning, and that CheckFrontend still records errors.